When a streamed archive is extracted and its entries are then renamed from the local-header names to the central-directory names, the cleanup of the old folders goes too far. It walks up from each old folder, removing every empty one until it meets a non-empty one. That can delete a folder the new name itself needs, such as an empty folder entry that sits above the old path, or an empty folder that was already in the destination. Separately, a file whose central-directory name says it is a folder is deleted outright. It should instead stay where it was written and be counted as a disagreement.

Today `RenameStreamedEntries` collects the old destination folder of every entry whose name changes. Afterwards it sorts those folders longest first, trims trailing separators, and calls `RemoveFolder` up the chain. It stops at the first folder that will not go, at a symbolic link, or at `destBase_`. The only limit on how high it climbs is emptiness and the destination base. Nothing ties the climb to the part of the path that the old reading of the names actually introduced.

That is where it breaks. Take a folder entry whose old folder is `dest/a/b/` and whose new folder is `dest/a/`. The new folder is made anew and may well be empty. The walk removes `dest/a/b`, then finds `dest/a` empty and removes it too, which undoes the rename it just did. The same walk can also take out empty folders that were already in the destination above the point where the two names part. Only the components past the common part of the old and new folder can be the product of the old reading, so the climb should stop there.

To do that, I keep each old folder paired with its new folder. For each pair I count the leading characters the two strings share, and keep removing only while the trimmed folder is at least that long, alongside the existing `destBase_` and symlink checks. The comparison is by character, not by component, so it can end mid-name, for example `dest/ab` for `dest/abc/` against `dest/abd/`. That still stops correctly, because the parent `dest` is shorter than the shared length. When the new folder is an ancestor, the shared length includes its trailing separator, and the trimmed ancestor is one character shorter, so it survives. The sort still orders by the old folder's length, now read from the first element of the pair.

The second problem is a file entry whose central-directory name is empty, meaning a folder. Today it falls into the same branch as refused and through-link entries: the written file is deleted, removed from `streamedFiles_`, and `fileCount_` is decremented. Deleting extracted data on that disagreement seems too strong. I move the empty-name check into the branch that leaves an existing target alone and increments `streamCheck_.Disagreements`. Its old folder is still recorded, but it keeps the file, so `RemoveFolder` simply fails there. Whatever reads the disagreement count and the file count probably needs a look, since such entries now stay counted as files.

Tests should cover several cases. A folder entry renamed to its own ancestor must leave the ancestor in place. A pre-existing empty folder above the divergence point must survive. A plain rename into a sibling path must still remove the now-empty old branch. A streamed file named as a folder in the central directory must still be on disk afterwards, and the disagreement count must go up by one.